Tests that drive the sync client have no reliable way to tell when it has gone quiet. Asynchronous HTTP requests may still be in flight after a pass looks finished. A test fixture needs to wait until every pending asynchronous reply has come back before it inspects state or starts the next scenario. Without that, results are flaky.

Today CHttpBase fires asynchronous GETs and POSTs through m_asyncManager and forwards each finished reply through sigGetAsynData. Nothing records how many requests are still pending, so a caller cannot ask whether the client is idle. I want a plain counter on the base class. getAsync and postAsync increment it just before handing the request to the manager, and onFinished decrements it before emitting. I clamp the decrement at zero with qMax so a stray or duplicate finish cannot drive it negative. Blocking requests go through their own manager and waitFor, so they probably stay out of the count. An outstandingReplies() getter exposes the number.

The test helper then polls this count together with CUiManager::syncRunning() and CSynDataManager::isRunning(). It only trusts idleness on two consecutive polls. Handling one reply can queue the next request through the event loop, so a single idle reading can be wrong. A test should check that the count returns to zero after a sync pass.